The loan-account search treats the name and address boxes loosely: typed pattern characters act as wildcards in both. A reminder count too large for its field is still sent as a query. The name should treat only "*" as a wildcard, the address should match literally, and an out-of-range count should be refused with a message naming its box.

Right now requeteRecherchePret appends a "*" to the typed name and address and quotes them as they are. Any pattern character the user types therefore keeps its meaning. A name or address containing such a character can match far more than the user meant, and there is no way to search for the character itself. The reminder count goes through basic::Val and basic::Str with no bounds check, so a huge number is simply compared against the field. I am moving the search onto the shared qbe helpers that the other searches are adopting. The name goes through motifDebutEtoile, so "*" stays a wildcard and "*" alone still lists the whole base. The address goes through motifDebut, where every character is literal. The count is written with nombreEcrit.

A bad print date should still add nothing, without a word. For the count, I am adding refusRecherchePret. It returns an empty string for an empty box. Otherwise it returns the Entier refusal, empty when there is none, prefixed with "Nbre Impression: " when there is one. The search caller probably needs to call it before building the query and show the message, which still needs a look. Tests should pin down these cases:
- a name containing a pattern character other than "*" matches it literally;
- "*" alone returns every account;
- an address containing "*" is literal;
- an oversized count is refused with its box name;
- a non-numeric count still reads as its leading number.